The server's shutdown behaviour needs fixing. Today a terminate signal ends it with status 1 and "context canceled" in its error output, as if it had failed. A client that closes its input has its calls cancelled after the grace instead of answered. A client that closes its end of the output is only noticed when an answer fails with a broken pipe. I want a stop to be a normal end with status 0. It should end runs that never finish and the usage index's build, and leave no process or temporary folder behind. The end of input should answer every call read before it.

Today the serve loop breaks out in three ways, tracked by an `Ending` value: the output is lost, the context is done, or the input ends. Then it closes the dispatcher, as the context's callback also does on a stop, and the calls in progress are cancelled once the grace runs out. A closed input is therefore treated like a stop: a compile that outlasts the 5-second grace is cancelled, and the client gets an error for work it asked for. A signal ends with status 1 and "vexo: context canceled" in stderr. The usage index's build belongs to no call, so a stop probably doesn't reach it, and a call waiting on it just waits.

I'll make the end of input and a stop two distinct things. After the end of input, every call already read runs to completion. Requests to the client fail at once because the session is closed, so tools that ask for roots don't hang. A stop refuses new work, and the calls in progress get the grace before they are cancelled. Either way the exit is status 0. A client that closed its output is noticed in the loop itself, not on the next failed write, and it stops the server at once. That case keeps status 1, and its message says the client closed its end of the output. The input keeps being read after a stop, so every request still gets "VE-XO is shutting down". That is probably why ping no longer short-circuits in `Server::Call`; the dispatcher should answer it along that path, which I still need to confirm. The index set gets a `StopBuilds` that returns at once, since a context callback may call it, and cancels running builds so that no OpenEdge client starts after the signal.

The tests follow the new contract. The old signal and closed-input tests, which expected cancellation after the grace, give way to three new ones. The first starts a run that hangs and leaves a grandchild process. It points TMPDIR at a folder the test owns through a small `ScopedEnv`, sends SIGTERM, and expects the run's answer to report outcome "crashed". It also expects exit 0, no "context canceled", every descendant gone, and the temporary folder empty. The second sends a burst in one write and then closes the input. The burst is a held compile, a run-tests call, a run, and eight syntax checks queued behind the held one. The test releases the held compile only after the hold has been compiled, then requires every call to be answered in full with none marked as an error, and an exit of 0. The third stops the index build while one of its compiles hangs. It expects the "build was stopped" problem text, all processes of the build to end, and no new client starts in the request log.

`RefusesAsItShutsDown` needs care. During a stop, the hanging run's answer can arrive between pings. The helper now stores answers with other ids in an optional map, keyed by the string id or the dumped id otherwise. It also returns false on a mismatched id before it looks at the error, where before it checked the error first.

Two existing tests shift. The queued-calls test now expects exit 0. In the test where the client stops reading, closing the input alone no longer gives up on a large stuck answer, because the end of input now means finishing the work. So both variants send SIGTERM, with the input left open or closed, and still expect status 1 with the "stopped reading" message.

The waits of 60 seconds are only guards. They sit below the 120-second limit a hung compile or run would otherwise reach, so a test that passes shows the stop really ended the work rather than the work timing out.